When several products chosen in the product list are sent to the receipt and one of them fails partway, the products added before the failure are already in the basket. The list still shows them as chosen, though, so sending again adds them a second time. After a stopped send, only the products that were not added should stay chosen. When several were being sent, the cashier should also be told which product was not added. Nothing extra should be shown when the add was cancelled, when the table lock was refused, or when only one product was being sent.

Today `wyslij` walks the products and calls `dodaj_do_rachunku` for each one. At the first failure it returns only that `Wynik`, so the caller cannot tell how many products went in. Each add runs in its own transaction, so the earlier ones stay in the basket. `doWyslania` builds the products from `FIlosci` (or from the current row with `FLabel1` when nothing is chosen), but nothing records which row each product came from. The list therefore cannot clear the rows that were added.

I'll give each product its source row and have the send return the result, the count added from the front, and whether it stopped. The list then zeroes `FIlosci` for the added rows, clears `FLabel1` when the current row is among them, and returns a "Nie dodano pozycji: " message naming the product at index `dodane`. I'm not clearing the whole list on failure, because the failed row and the rows after it must stay chosen for a retry. The count is clamped with `std::min` against the list size, and out-of-range rows are skipped.

No name is given when the send never started (`przerwana` false, e.g. a refused table lock), when the message is empty (the option window was left), when every product was added, or when only one product was sent, since its own message already says it. The callers, `wyslijNaParagon` among them, need to adopt the new return type; the dialogs that show the message still need a look.

A table-driven unit test should cover four cases: the second product failing, the option window being left, the first product failing, and a refused lock. For each it checks the message, the quantities left over and `label1`. A separate case checks that a single-row send names nothing. A database test with a trigger should check the dialog texts, the quantities left after the failure, and that a retry adds only the remaining products.